When an adapter's region 0 is shorter than the highest register the tool uses, it still gets mapped. An update or firmware reset then seems to succeed even though some writes never reach the hardware. Such adapters should be refused outright, with a clear notice that names the cause.

Today mapBar0 refuses region 0 only when it is missing or empty. It sets mapError to ENXIO when start or size is zero and maps everything else. Writes outside the window are presumably dropped or answered with the unmapped-register value. A short region therefore goes unnoticed until an operation half-applies. Checking each access cannot stop that, because an update has already partly run by the time it reaches the first register outside the window. So the refusal belongs at map time, before the file is opened. In that case I set mapError to a dedicated error, platform::kWindowTooSmallError, and emit a trace with the path, the region size and reg::kRegisterWindowNeeded.

The comparison is strict: a region exactly kRegisterWindowNeeded long is still mapped. diagnoseMappingRefusal needs a new kWindowTooSmall cause, and the refusal notice should give each adapter's region length. Existing tests that use a 0x1000 region must grow to a window that covers every register. A test should also pin the boundary: a region ending just after kHighestRegisterOffset maps and works, and reads past it return kUnmappedRegisterValue.